Several GUI window tests each define their own private dialog host that wraps the real wx host and plays the user in modal dialogs. Each copy differs slightly. Some play every dialog, some play only one template. Each counts played dialogs under its own name, and each holds the real host in its own way. The duplication makes new tests copy boilerplate again and makes the tests harder to read side by side. I want one shared scripted host in the test helpers. It should cover both cases, playing every modal dialog or only those of one template, with a common count of dialogs played. The existing tests should then use it.

In the genome comparison test, a file-local ScriptedHost wraps a WxDialogHost built on the frame. It counts every modal in `modals`, runs each through a testing::Driver with the play function, and forwards modeless dialogs unchanged. The search and painting tests each have a PlayingHost that plays only one template id (kHaplotypeSearchTemplate or kPaintingTemplateId) and runs other dialogs as they are. The painting one holds a reference to an outside WxDialogHost rather than owning one. The admixture test has a PressOkHost that presses OK in every modal after it is on screen, owning a WxDialogHost with a null owner. All four are the same pattern with small variations.

I'll move one ScriptedHost into the testing helper header next to Driver and Press. That header then needs the wx dialog host include. The host takes an owner window, the play function, and an optional template id defaulting to 0. Zero means play every template. Any other value means only dialogs with that id are driven, and the rest go straight to the real host. The counter becomes `played` and counts only driven dialogs, so the filtered tests keep their meaning of "searches" or "painting dialogs". I'm using a parameter rather than two classes because the filter is the only real difference. Owning the WxDialogHost is fine for the painting test, since its separate wxHost existed only to feed the old wrapper. Passing nullptr as the owner covers the admixture case, which matches the old PressOkHost.

In this file I drop the local class, qualify it as testing::ScriptedHost, and check `played` instead of `modals`, still expecting 1. The comparison test passes no template id, so it still plays every modal as before. The existing tests already pin down the behaviour: each test that counts expects exactly one played dialog, and the filtered ones rely on other dialogs running untouched.